The Mtext command only attaches and ends. Editing a multiline text with Edit does nothing either. Users cannot create or change multiline text. Mtext should let them pick a corner and a line height and write paragraphs in a multiline editor, with OK adding the text. Edit on an AcDbMText should open the same editor filled with the text's paragraphs, and OK should apply the changes.

The module header declares the line editor (frmLtedit) and the attribute editor (frmGrid). Each has its keyboard unit, and uedit_ is declared before the editor instances so that it outlives them, because an editor removes its unit's language hook when it goes. The multiline editor type Tfrmmtext now exists, but the module has no slot for it and no way to open it. So I forward-declare Tfrmmtext and give it its own keyboard unit, edi_, placed next to uedit_ so it also outlives the editors. I add a frmmtext instance and a private OpenMultilineEditor that returns an EditorSession, with its body in mtext.cpp.

I use one opener instead of building the editor separately in Mtext and in EditMultiline, the same way the line editor is shared. The destructor has to reset frmmtext before frmFonts, since the editor takes the font form by reference. A test should pin down that Edit given the handle of a multiline text now opens an editor, and that the editor closes with its own button (BitBtn3), not btnOk.